zefctl's private commands (encrypt, decrypt, get, set) have no tests for files that are damaged or are not ordinary files. A wrong key, a flipped bit or a missing last block should be refused as a bad decrypt and leave the file as it was. Something odd sitting at the file's path should get a plain error naming the path. In no case should the tool hang, read without end, treat something that exists as a missing file, or change it. These guarantees need tests now, because private files hold data that must not be lost or silently overwritten.

Today the zefctl private-file tests cover help, round trips, keeping other keys, and failures that write nothing. None of them checks what happens when the enciphered content is wrong, or when the thing at the path is not a normal readable file. The run helper also calls run_child with no time limit. So a command that blocks on its input, for example while reading from something that never ends, would hang the whole suite instead of failing one row.

First I pass a timeout of 20000 to run_child, with an empty working directory so the child keeps its default. That lets a test ask whether the child timed out, and lets it report "zefctl hung" as a clear failure rather than stalling. Every existing test goes through this helper, so the limit covers them too. A normal run should finish well inside it.

For damaged content I take one plaintext that enciphers to exactly two blocks, so the second block holds the last 7 bytes of text and 9 bytes of padding. From it I build three cases. The first is the same cipher read with a different 32-byte key. The second flips one bit at size minus 17, which is the last byte of the first block and changes the decoded padding byte. The third keeps only the first 16 bytes, so the padded last block is missing. A wrong key produces plausible padding about one time in 256, so the test must use a fixed other key that is known not to. I note that in a comment so nobody later swaps in a random key. Each case runs against decrypt, get and set. The expected result is exit code 1, empty stdout, "bad decrypt" on stderr, and the file byte-for-byte unchanged. The unchanged file matters most for set, because set would otherwise rewrite the file.

For files that are not ordinary, I reuse the shared bad-file support rather than writing fixtures per test. The startup, definitions and exe tests take the same approach, each planting with its own read limit. The private files are settings-sized, so I plant and check with velmoric::read_limit::settings. The kinds listed by bad_file::all() probably include things like directories, FIFOs and oversized files, and I need to confirm the exact set. Every kind runs against all four commands, including encrypt, which reads plaintext from the same path.

What this second test pins down: the child must not time out, it must exit with 1, stdout must be empty, and stderr must start with "zefctl: " followed by the path and a space. That prefix shows the error names the real file rather than a generic message. It also rules out the "missing file" path that get or set might take, where they would treat the path as empty and create it. Last, bad_file::untouched must hold, so nothing is replaced, truncated or drained.

The test needs the headers for the read-limit constants and the bad-file helpers, and BadFile has to be usable as a QTest data column. The shared support probably registers it already, but I should check. The new slots go next to failuresWriteNothing. If any row fails, the fix belongs in zefctl's file reading, not in the test.